The blink LED control's public header has to know the full definitions of the frame-cache types, because the control stores its caption layer and cleared-face cache directly as members. As a result, every file that includes the blink LED pulls in the caching machinery and must be rebuilt whenever it changes. Those caches are a painting detail. I want them kept out of the control's public surface, the same way the check LED, meter, thermometer and gauge handle theirs, with no change in how the LED paints or blinks.

Today `TKvCustomBlinkLed::Paint` clears the image through `kv::ClearWithBase` against the `FFace` member. That member caches the round LED's rim and lit half under a key of the roundness flag and the rectangle edges. The caption then goes through `FCaptionLayer.Draw`, keyed on caption, font and `FCaptionRect`. Both are held by value, so the header needs the complete `TKvFaceBase` and `TKvStaticLayer` types. That is the coupling I want to remove. The meter and gauge avoided it with one `std::unique_ptr` per cache. The other controls are now collapsing those into a single private struct behind one `d` pointer, and I'll follow that pattern rather than adding two more separate pointers.

So I'll define `struct TKvCustomBlinkLed::Private` in the source file with `CaptionLayer` and `Face`. I'll include `KvFrameCache.h` there, allocate `d` in the constructor after `FTimer`, and route both paint calls through `d->`. The keys and drawing lambdas stay as they are, so cache hits and output should not change. In the header I need a forward declaration of `Private` and a `std::unique_ptr<Private> d` declared after `FTimer`, so the initializer order matches.

The destructor must be defined where `Private` is complete. I still need to check whether it is already out of line, and add it if not. I also need to check whether the header includes the cache header only for these members, so that include can go.

A test should confirm that a rounded LED and a flat LED paint the same pixels as before, including across blink toggles and caption changes. It should also confirm that the header compiles on its own without the cache header.